The batch line check reads every line the same fixed way. Conversion, though, now takes each line's value as it has been configured to, for example from the whole text rather than from the leading number. When conversion reads a line differently, the check can report problems about a value that conversion never produces. The check should read each line exactly as the configured conversion does, so that every finding describes the value that actually comes out.

Today ProblemsOfLine takes only the GBK line. It trims spaces from the whole line and then judges what TextToNumber makes of it. CheckLinesOfPart and CheckBatchText pass lines through to it with no knowledge of how conversion is configured. The header promises that the check reads each line exactly as the conversion does. That promise breaks once conversion can take a line's value text in more than one way, because the check still looks at the raw line. So I will pass the LineConversion down through CheckBatchText and CheckLinesOfPart into ProblemsOfLine. There I trim ValueTextOf(line, conversion) instead of the line itself, which reuses the conversion's own rule rather than copying it into the check.

The delicate case is a value text read whole, which still carries its blanks. Trimming after extraction keeps those blanks from counting as text after the number. An empty value text still yields kEmpty. The header comment and declarations need to change to match, and every caller must supply a conversion: the stream/pipeline tests, and probably the CLI check command, which I still need to look at. The tests should check that every case in the line table gives the same problems under a default LineConversion and under one with source set to ValueSource::kWholeText. The batch-level findings test should pass a conversion explicitly.